The simulated box in operating mode can only make itself known by sending its status. A real box may instead send an operating-mode packet, or send its status followed by that packet. The simulator should be able to play each of these from the command line, so that the tool's handling of each one can be exercised and tested.

Today the simulator's options set the box's mode with --mode, but once a box is in operating mode it always announces itself the same way. It sends its status payload about once each status interval, and nothing else. In the model I add a field holding the announcement style, with status as the default so that existing runs behave as before. I also add an --announce option to the option table that takes status, packet or both. Any other value should fail with a message in the same style as --mode. The usage text needs a matching entry.

The status sender in the box has to read that field. When the mode is not 0, it still sends only the status. It sends the operating-mode packet only when the mode is 0 and the style is not status. Status should count as a status only when one was actually sent. There is a catch on the tool side: the form restarts its close timer on every notice, so a box that repeats itself faster than that timer could hold the port open for ever. The start should be skipped while the timer is already running. A test should loop over all three styles with a short interval. It should check that the port closes and that the last log line is "Conexão fechada...".